When the main thread finishes a job for a waiting worker, it wakes the worker but then immediately takes the shared lock again to drop its in-flight count and look for more work. The worker wakes only to block on that lock, and can see the job done while it is still counted as being served. A finished job should release its worker cleanly, with the count already settled.

Today MainThreadCall::Serve takes and releases state->Lock separately for each step of a job. It pops the job and bumps Serving, runs it, marks it Done, and calls Changed.notify_all. It then calls ReportError if the job failed, and only then relocks to decrement Serving before going around to check the queue. So every notify after a job that succeeded is followed at once by this thread grabbing the lock again, and the woken worker contends for it. Anything on the other side that waits on Serving probably sees a stale value, because the decrement comes after the notify and brings no notify of its own. I want to hold one unique_lock across the loop and unlock it only around the job itself. On success I set Done, decrement Serving and decide whether more work is queued, all under the same lock. Then I unlock, notify, and return straight away if nothing is left, so the worker never wakes into a lock I still hold.

A job queued after that check arrives with its own wake on WakeFd, which the next Serve drains, so returning early loses nothing. Failed jobs differ: the sink may run its own event loop, such as a message box, so Serving has to stay counted until ReportError returns. Only then do I relock, decrement and continue. Tests should check three things. First, when a waiter wakes on Done, Serving already excludes that job. Second, several queued jobs drain in one call. Third, a failing job keeps Serving raised while the report runs, and Closed stops the loop.